The chart of accounts window has no test showing that it can be worked from the keyboard alone, with keys that arrive through the window system as a user's keys do. I want that pinned down. Right should open the selected header and Left should close it, with the row count following each time. Return on an account should open that account's window, as a double-click does. Delete and Backspace on an account should delete nothing and ask nothing. Ctrl+N should bring up the new-account sheet. Keyboard-only users depend on all of this, and a regression should fail a test instead of going unnoticed.

The existing chart of accounts tests drive the controller through its own methods, selecting rows with the `select` helper and checking `noOfRowsText`, the stored records, and whether `platform::Sheet::attachedSheet` is present. Nothing sends real key events, so nothing guards the shortcuts and key handling the outline view and window depend on. I am adding keyboard tests to the journal list and voucher detail suites as well, and the chart should follow the same approach. Keys go to the top-level `QWindow` through `QTest::keyClick`, not to a widget directly, so they travel the same route as real keystrokes: focus, shortcuts and the window's event filters.

Setup matters here. I activate the window, select 5000, give `acctOutlineView` focus, and take `windowHandle()` as the key target. For expand I check both `isItemExpanded` on the row and that the row count text changes. After Left, the text should equal the collapsed value it had before Right.

For Delete and Backspace I select 5110 and wrap both keys in a `TestResponder<Alert>` that would answer any alert. The test then asserts that no alert was shown, that no sheet is attached, and that the stored title of 5110 is still "Supplies". If either key reached a delete path, something would differ.

Return should open the account window, which I look up in `WindowRegistry` by the title "5110 Supplies" and then close. Closing it moves activation, so I reactivate the chart window before sending Ctrl+N. The sheet may come up asynchronously, so I wait for it with `QTest::qWaitFor` rather than checking once. The file needs `<QTest>` and `<QWindow>` included. Because the suite is parameterised over `TestBook::databaseTypes()`, the test runs against every back end.